The battery-level polling test for the BlueZ central is timing-dependent. Each poll tick advances the fake clock and then sleeps 30 ms, on the assumption that the bus answers within that time. On a loaded machine the answers arrive late. Ticks then pile up with replies still outstanding, and the check on when the pen's one-minute interval started can come out wrong. The test should wait for every answer a tick sets off before the next tick. It should also see the notified level immediately with no extra poll, and use the common D-Bus timeout that the other bus tests share.

Right now `tick` advances the fake clock by two seconds, calls `finder.refresh()`, and then sleeps for a flat 30 ms in `QTest::qWait(30)`. That sleep only guesses how long the bus hop takes. If the ReadValue reply or the property answers show up after it, the next tick has already moved the clock forward. Then `penRead` gets stamped at a later tick than the one that actually read the value, and the assertion that `clock.sinceEpoch() - *penRead >= 60s` no longer checks what it is meant to check. The mouse notification check has a similar weakness. It loops in `qWaitFor` "until it shows", so it would pass even if the value only arrived through a later poll instead of straight from the notification.

The fix is to stop guessing and ask the mock directly. After each refresh, `tick` calls `mock.answeredAll()`, which blocks until every outstanding call has been answered or reports that it could not get there. I keep that result in a sticky `answered` flag. The `qWaitFor` lambdas return early when the flag goes false, so a hang ends the loop immediately instead of spinning until `kBound`. An explicit `QVERIFY(answered)` after each loop then turns that into a clear failure. I considered just making the wait longer. That would make the test slower and would still be a guess.

For the mouse, I call `answeredAll()` once after `mock.update` and then compare the level directly, with no tick in between. That pins down that the notification is delivered by itself, without a poll. The later assertions, that `GetManagedObjects` was called `enumerations` times and that the mouse characteristic had exactly one ReadValue, are unchanged. They still prove that nothing extra got polled.

`kBound` becomes `DBusMock::kBound`, the shared millisecond bound that the other D-Bus tests are also moving to in place of their own 5000 and 15000. It is meant only to catch a hang, since a busy machine should never come close to it. `answeredAll()` probably lives in the mock helper and needs to exist there; I have to confirm what it waits on and that it respects the same bound. The test should pin down three things: all three levels eventually match, the pen's second ReadValue comes at least 60 s of fake time after the tick that first read it, and the mouse is read exactly once.